The "Script" tab of the main window is only a placeholder that says "Scripts and the control panel." Nothing can be loaded, edited or run there. Scripts that plot or draw pictures have nowhere to show their output. The tab should hold the working script editor. A script run should pause the simulation tick and leave the window consistent afterwards: the conductor list, the 3D view and the tick's running state should all match what the script left. The editor area should be able to widen over the 3D view when more room is needed. Script output should reach the graph and an image preview window.

Right now the main window builds the "View" and "Cond" tabs as real pages, each wrapped in Scrolling. Index 6 is a Placeholder. It has tool windows for the graph, field preview, data preview and FFT preview, and hands all but the FFT preview to the QtHost through its sinks. OpenCommandLine already switches to tab 6 for ".ORBS" files, but nothing behind that tab can show or run the script. I am putting a ScriptTab there, built on the workspace like the others. I add it unwrapped, because its editors should take the panel's full height rather than scroll. It also gets the view area as its panel area, probably for its hint panel.

Script runs touch state that other parts of the window show, so a new ConnectScripts ties the tab's signals to the window. runStarted stops the tick through view_tab_->SetRunning(0). runFinished restores SetRunning from ws_.tick.running, because a script can turn the timer on itself. It also refreshes the conductor list, keeping the first selected index if there is one, and repaints the scene. sceneCleared refreshes the list unselected, refits the indicator cube to -1 and repaints. showGraphRequested shows and raises the graph. The graph's "keep all plots" state lives in ws_.scripting.keep_all_plots, so I seed the graph from it and write changes back. "clear graph" also empties ws_.scripting.graph so the script memory doesn't keep series the user cleared. Reloads through OpenCommandLine and ShowLoadedScene must call RefreshSlots so the tab shows the loaded script slots.

For the wide mode I keep the 3D view where it is and let the side panel grow over it. The alternative was shrinking view_area_, but that would resize the scene and change the screen-size caption. LayOut now computes the shown width as min(kWidePanelWidth, max(w, panel)) when the tabs are visible and script_area_wide_ is set. The tabs take that width minus the cinema strip. In cinema mode they keep kSidePanelWidth. view_area_ still sits at panel with width w - panel. side_panel_ has to be raised so it paints above the view. The widened state has to collapse whenever it stops making sense: on any tab change and on every cinema-mode switch. CollapseScriptArea hides the hints and calls SetWidened(false), which presumably emits widenToggled back to LayOut.

Script pictures need a sink, so I add an ImagePreview tool window. It is hidden at start, passed as sinks.image_preview, raised with the others in RaiseToolWindows, and closed in closeEvent. RaiseToolWindows now mixes types, so it iterates QWidget pointers through an explicit initializer_list. The field preview constructor call now passes GraphWindow::Controls{} explicitly. That is probably needed because the constructor's defaults changed; I should check that.

Destruction is one edge case. Children are deleted after ~MainWindow runs, and deleting a tab page changes the current tab. That fires currentChanged, which would call CollapseScriptArea on a half-destroyed script tab. So the destructor disconnects tabs_ and script_tab_ from this first. The script tab's own signals could also fire during teardown, and the same disconnect covers those.

Tests should pin down a few things. Tab 6 hosts the ScriptTab and does not scroll. A run stops the tick and restores it from ws_.tick.running afterwards. Toggling wide makes the side panel min(2*410, max(width, 410)) wide while the view area's geometry stays put. Switching tabs or entering cinema mode collapses it. Clearing the graph empties ws_.scripting.graph. Closing the window raises no crash from late signals.